Several source files in the Mvask namespace each define a file-local logger called plain `log` in an anonymous namespace. This works while each file builds alone. It breaks when files are compiled together in one translation unit, because the same name is then defined more than once. The generic name can also be confused with the C math function `log`. Each file's logger should have a name that is unique to its file, so these files build cleanly together. The logging channel, file label, level and messages must stay exactly as they are.

Today the texture file code declares `Logging log("code", "texturefiles.cpp", Logging::LEVEL_ERROR)` inside an anonymous namespace nested in `Mvask`. It calls that object unqualified inside `Mvask`, as in the failures to write a temporary file or save the image in `WriteImageFile`. It calls it qualified as `Mvask::log` from the global D3DX entry points `D3DXCreateTextureFromFileInMemoryEx` and `D3DXCreateTextureFromFileExA`. The settings dialog, shell application, preferences and device units follow the same pattern, each with its own `log`. Anonymous namespaces only give per-file privacy when each file is its own translation unit. If files are merged into one unit, the definitions collide, and `Mvask::log` can no longer be resolved. The bare name `log` also sits close to `::log` and `std::log` from the math headers, which probably makes lookup fragile as well.

I'll rename each file's logger after its file: `textureFilesLog` here, and `settingsDialogLog`, `shellApplicationLog`, `preferencesLog` and `deviceLog` in the others. One option is to turn every logger into a function-local static. Another is to drop the anonymous namespace in favour of `static`. Neither removes the collision when files are merged, because the name itself is what clashes. Distinct names fix that with the least churn. The constructor arguments stay the same, so the category and the file label in the output do not change.

Every use has to move with the rename: the unqualified calls inside `Mvask`, and the qualified `Mvask::` calls from the global functions, including the `error(Exception)` overload in the catch block. Any use I miss will fail to compile, which makes misses easy to find. Other units that still declare a file-local `log` probably need the same treatment; I should search for them. As a check, a build that compiles these files together should succeed, and an error path such as a failed `fopen` in `D3DXCreateTextureFromFileExA` should still log "Cannot open" under the same file label.